The benchmark for the image-loading stages no longer builds against the reworked loader interface. The JPEG loader used to live in the driver. Both the JPEG and TGA loaders now take a second argument that reports why a load failed, and the loader declarations have moved into the tarnwick namespace. The benchmarks should keep measuring the same work: JPEG decode, TGA load, and the decoded photo that the later stages start from. Failure causes are irrelevant to them, and no timing behaviour should change.

Today this benchmark file includes driver.h to get p_LoadJpegImage, and it calls LoadTgaImage with just a path. The driver no longer defines p_LoadJpegImage. Its LoadImage now calls LoadJpegImage(path, &failure) and LoadTgaImage(path, &failure), which fill in a LoadFailure. The driver, the TGA reader and their declarations now sit inside namespace tarnwick, and the crasher tests bring them in with a using-directive. So every call site here fails to compile: the JPEG entry point is gone, the TGA one has the wrong arity, and the names are not in scope. Image is probably declared in image.h now, since the driver includes it, so I switch the include from driver.h to image.h.

I could write a LoadFailure local and pass it at each of the three call sites: DecodedPhoto's constructor, JpegDecode's lambda and TgaLoad's lambda. Instead I add two small file-local wrappers, LoadJpeg and LoadTga. Each takes a path, passes a throwaway LoadFailure and returns the Image pointer. The call sites stay one-liners, and the lambdas keep the shape that LoadRepeatedly expects. A short comment says the cause of a failure does not matter here. I place the using-directive inside the anonymous namespace, as the crasher tests do, so the benchmark code keeps its unqualified names.

The extra out-parameter is a stack variable set once per load, so its effect on the measured time should be negligible. The timed work is otherwise the same call. The check that matters is that the benchmark builds and still runs every stage against the same inputs. A null image from a missing input should behave as before inside LoadRepeatedly and DecodedPhoto, since only the pointer is checked.